When `tarnctl vcd info`, `signals`, `stats` or `check` print a text report to a standard output that cannot take it (a full disk, or a reader such as `head` that has gone), the command still exits with its normal code and says nothing. A report that did not arrive in full should count as a tool failure (exit 3), and the command should say on standard error which subcommand could not write it and why.

Right now the vcd text subcommands write through `Run::logf` into the buffered `out`. `Run::flush` records only the first write error in `outErr_`. `vcdInfo` and `vcdSignals` then return `kExitOK` or their own code without ever looking at that error, so a truncated report looks like success. I'm adding a shared helper next to `probe`. It flushes, takes the error through the new `Run::takeOutError`, prints "tarnctl vcd <sub>: cannot write the report: <err>" and returns `kExitTool`. Otherwise it passes the code through. `info`, `signals`, `stats` and `check` all end through it, so the message names the exact subcommand.

The dispatcher in `runCLI` gets a generic fallback as well, but the error has to be reported only once. That is why I use `takeOutError`, which yields the error a single time, rather than reading `outError`, which anyone could read again. The `signals` "no signal matches" lines go to stderr and are not affected, and a findings code such as `kExitFindings` from `stats` gets replaced by 3 only when the write actually failed. A test should point standard output at /dev/full for each subcommand and check for exit 3 with exactly one "cannot write the report" line. It should also check that a normal run keeps its old exit codes.